Today the program knows only one child per computer, so siblings sharing it overwrite each other's name, passes and records. We want a menu entry to switch to another child, with the main window following that child. We also want a progress graph of the current child's tests.

The app navigator in this header opens the about box, the fact map and help files, and it holds references to study state, sound, clock and keeper. It has no idea which child is sitting at the keyboard. The navigator interface will gain two virtuals with harmless defaults: one that switches children and returns true when the current child changed, and one that shows the progress graph. I override both here. The children's window needs the family's household, and that object probably lives in the wiring and not in the navigator. So I take it through a setter and keep it as a plain pointer that defaults to null. I don't make it a constructor reference, because a navigator without a household is still valid.

When there is no household, openChildren returns false and openProgress does nothing, so the main window stays put. The progress graph reads the history file at the household's historyPath. The main window must refresh its name, selections and drawing only when the switch actually happened. Tests should cover this: each child keeps their own name, passes and hard facts, and the first child's files stay where they were.